The tests for the budget output have drifted from the shared test helpers. Each one that needs factors read from a config file spells out building CalcOptions, calling BuildFactors and checking the error. Each comparison of factor sets writes its own loop over FactorTable. The JSON test parses its own output and keeps a hand-typed list of result keys that can fall out of step with the result table. Two suites use a lower-case name, budgetJson. I want these tests to use the common support that the other calculator tests now share, and to read the same way as them, with their behaviour unchanged.

Right now almost every BudgetText and BudgetFactors test that reads a config file repeats the same five lines. Each makes a CalcOptions, sets configPath, sometimes sets overrides, declares LinkFactors and an error string, and asserts on BuildFactors. Two tests then repeat a loop over FactorTable that compares each field through its member pointer and tags any failure with row.key. The budgetJson helper parses the JSON text itself with a QJsonParseError and reports the parse error. CarriesNumbersTextsAndUnits compares each result entry's key against a literal array of nine names. All of this is duplicated, and the key array is a second copy of knowledge the result table already holds.

The other calculator test files are moving onto shared support at the same time. The propagation tests drop their own Outcome and RunArgs in favour of RunJob and ParseJson. So this file should use the same things: ParseJson instead of its own parse, TempDir instead of ScratchDir, and Lines instead of SplitLines. I still need to check that the support header exports exactly those names and that ParseJson still reports a parse failure through a gtest expectation. Otherwise a malformed document would pass quietly, and the sentinel test depends on that report.

For the config reads I'll add a local factorsFrom(path, overrides) that returns the factors and uses EXPECT_TRUE with the error streamed. It can't be an ASSERT because ASSERT only works in void functions. The trade-off is that a refused file no longer stops the test at once. The test instead goes on with value-initialised factors and collects extra failures. I accept that, because the first failure message still names the refusal. Defaulting overrides to an empty vector keeps the override test a one-liner, {{0, 30.0}, {0, 40.0}}. That test must still show the last override winning, with Range at 40, while Freq stays 3000 from the file and TxPower keeps its default of 5.

expectSameFactors takes over the FactorTable loop and keeps row.key in the message, so failures stay readable. I'd rather have this small helper than a general operator== on LinkFactors. Such an operator would hide which field differs and would add production surface just for tests.

For the JSON keys I'll compare against ResultKey(i) rather than the literal list. That ties the test to the table the writer uses. It also means the test no longer pins the exact spelling of the key names. That check is only worth keeping if some other test pins the names, so I should look at whether ResultKey itself has coverage. The entry count stays asserted at 9 and unit still comes from ResultTable[i].unit. I'll also rename the budgetJson suites to BudgetJson, to match BudgetText and BudgetFactors.

What the tests pin down is unchanged. A saved file and a hand-edited file are read the same way the window reads them. This includes values beyond the slider, such as Range 1000, the precise TxPower value 0.123456789, a decimal comma, and an empty value that reads as 0. Overrides apply after the file, unreadable configs are errors, and sentinel results still produce valid JSON. The whole suite should pass before and after with the same number of assertions on the happy paths.